Stored field summaries are updated with the versioned map operation, one read per path. Records and versions cannot be read together in one batch, and that operation is the only atomic cross-process update a store offers. We want a compare-and-set on an ordinary value under a version value, atomic in PostgreSQL and Redis, with both results readable, countable, listable and deletable like any other value. The shared backend contract tests should pin this down. They should also require every backend to count a stored map and its version as items, which they currently leave to each backend.

The shared typed contract suite runs against every backend. Today it covers compare-and-set only through VersionedMapCompareAndSet, which uses PushMap and GetMap. Its header comment also says counts with a map present differ between backends by design and are tested per backend. The Keystore header calls PushMap the only cross-process coordination. The summary merge code reads each path with GetMap and writes it back with PushMap. Per the comment there, Redis keeps a versioned map entry apart from its values. So a path's record and version cannot be read in one BatchGetVariable, and the count of items depends on the backend.

The need is a compare-and-set on plain values. The interface is gaining CompareAndSetValue. The version sits under version_key as 8 little-endian bytes, a missing version counts as 0, and on success the stored version becomes expected_version + 1. The merge code then reads all records and versions in one BatchGetVariable and decodes versions with its own little-endian reader. The contract suite has to fix that byte layout exactly, or one backend could write a version the reader takes as 0. I am adding a small LittleEndian8 helper next to Rows and Sorted, with a using-declaration alongside the others. The expected bytes are then spelled out in the test instead of trusting any backend's encoder.

I could stretch PushMap to cover this, but maps live apart from values in at least Redis, and that separation is the problem. A separate value-level operation whose results are plain values keeps the map path as it is for the older layout the merge code still falls back to.

The new value test starts from an empty store. A set expecting version 2 must fail and leave both keys empty. A set at 0 must store the value and version 1. A stale writer still at 0 must fail and leave the first value in place. A 300-byte binary value at version 1 must round-trip with version 2. Then GetNumItems must be 2 and GetAllKeys must list exactly the two keys. After DeleteIndex both reads come back empty, and a set at 0 succeeds again, so the version really went away with the index. I use keys with the top bit set, 0x8000000000000001 and 0xFFFFFFFFFFFFFFF0. A backend that maps keys to signed integers, probably PostgreSQL, must still keep them distinct and list them back unchanged.

The second test changes the contract on counts: a map and its version count as values everywhere. It pushes three values and expects 3, then a PushMap at version 0 must give 5. A second PushMap at version 1 replaces the map and keeps 5, and deleting one plain value gives 4. This means the header comment no longer lists counts with a map present among the per-backend differences. Backends that keep maps apart probably need their GetNumItems changed to include them. That still needs a look in Redis and the memory store. Atomicity against concurrent writers cannot be checked here with one object. The PostgreSQL and Redis implementations need their own review or per-backend tests for that.

Both tests go into REGISTER_TYPED_TEST_SUITE_P next to VersionedMapCompareAndSet. Every instantiation then picks them up, and every Keystore implementation must provide the new method before the suite builds.